A coefficient line can be kept in a radix other than the page's own, for example base 16 or 2. Its range message then states the bound as a bare number such as "coefficient must be less than 128". Next to a hex or binary line, that number reads as a hex or binary value, so users misjudge the limit. When the line is kept in another radix, the message should say the bound is in base 10.

Today CheckCoefficientLine works out whether the line is kept in another radix by comparing lineRadix_ with CoefficientPage->RADIX. If it is, the line is judged against CoefficientPage->RangeFor(lineRadix_), and ValueFault's message gets the KeptInRadix prefix. ValueFault always formats range.min and range.max + 1 with %i, so the bounds are decimal. That is fine when the line shares the page's radix. Beside a line written in base 16, though, "128" reads as a hex number. The prefix names the line's radix and says nothing about the radix of the bounds.

I am passing the existing `kept` flag into ValueFault as a second parameter, boundBaseSaid. When it is set, " (base 10)" is appended to both the lower-bound and upper-bound messages. The NumberExpected path stays as it is. I considered writing the bounds in the line's own radix, but that would take formatting for negative values and sign masks in other bases. Saying the base is simpler and leaves no doubt. Lines in the page's own radix keep their current wording. The declaration in the header needs the new parameter and an updated comment. Tests should cover three cases: a kept hex line over the maximum produces the prefix followed by "... less than N (base 10)"; a same-radix line gets no suffix; an unparsable kept line still reports NumberExpected.